The query builder, its "Show data" and its row count write table and column names that contain blanks in square brackets, such as [Order Details]. Access and SQL Server accept that. PostgreSQL and MySQL do not, so on those connections these statements fail as soon as a name has a space in it. The program's own SQL should work against PostgreSQL and MySQL as it does against Access. A bracket that belongs to the SQL itself must still work: one inside a string literal, a quoted name or a comment, or a PostgreSQL array subscript such as qty[2].

AdoQuery::open runs the statement through the sqlite3 C API when the handle is a sqlite3*, and otherwise passes sqlText() unchanged to a SqlQueryCursor. For QPSQL and QMYSQL the bracketed names from the builder reach the server as they are, and the server rejects them. PostgreSQL wants "order lines" and MySQL wants `order lines`. I will rewrite the SQL text per driver, at the point where the cursor is built, and put the rule in a small dialect helper that takes the quote character. Changing the builder to emit dialect-specific quoting would be the other route, but that would need every producer of SQL to know the driver. One rewrite at execution covers the builder, "Show data" and the row count together, and leaves the Access and SQL Server paths as they are.

The rewrite has to skip string literals, double-quoted names and both comment styles. A bracket that directly follows a name, a number or a closing bracket or parenthesis is a subscript and must stay: a[1], (b)[2] and c[1][2] all keep their brackets. An unclosed bracket stays as it is. A quote character inside the bracketed name is doubled, so [a"b] becomes "a""b".

The pure function gets a data-driven test covering each of these cases with '"'. Against a live PostgreSQL I will also create a table named "order lines" with a column "line no" and an integer array qty. The test then checks three things: a bracketed count(*) returns 2; the first result field is reported as "line no"; and qty[2] still indexes the array, so the second row gives "2" and "8". The table also has to be added to the DROP in cleanupTestCase. MySQL gets the backtick variant through the same function, but it probably still needs its own live check.